The arrangement database (d40DBArr) can add entries but still lacks working removal, Update, Add All, delete from the editor and the lookup behind Find by ID. In the main window, Performance Edit and Find by ID are still empty stubs. Update must drop only entries whose file is really gone or is no arrangement. It must never lose entries because of a read error or an unplugged disk, and it must never delete files. Add All must take each valid arrangement file in the working folder exactly once, with predictable IDs. Each failure should show one clear message and write nothing.

Today the database code can create the file and add single entries. The whole-file test sits in `isWholeDatabase` as a size and magic check, and `storableName` checks the name length and whether it is a file name. The maintenance operations are still missing. On the main window, `mnuEditPerf_Click` and `mnuWFindID_Click` are empty inline bodies. I am filling in removal, Update, Add All, delete and the ID lookup. I am also moving the whole-file and storable-name tests into shared helpers (`DBArrIsWhole`, `DBArrNameStorable`) so the tests and the window code apply the same rule.

The hardest part is deciding when an entry is stale. A plain "can I read it" test is not good enough. A flaky disk or a denied read would then look like a missing file, and Update would quietly throw away good entries. So I read only the seven-byte head of each file, quietly, and sort the outcome three ways. A missing file, or one with the wrong size or header, is not an arrangement. So is a directory, a pipe or device (EINVAL), a symlink loop or a name that is too long. Any other read failure is an error. An error stops the whole Update with nothing written, shows "Reading Error" under the file's name, rereads the editor's image from disk and refills its list. An arrangement must be exactly `ArrFileSize` bytes with a matching head.

Two more guards sit before that check. First, if the working folder itself is gone, as with an unplugged disk, Update reports "File not found" under "Reading " and the folder, and changes nothing; otherwise every entry would look stale. Second, a stored name that is no file name, such as "a\\b", is dropped without ever being used as a path. Update never deletes a file on disk. If nothing is stale, it writes nothing, so a read-only database shows no message.

Removal moves the later slots down and clears the last used one: first byte zero, a blank after it, ID zero. It frees the ID in the use table only when the ID is in 3..999. It does nothing for an empty slot or a slot outside 3..999. The full-database case matters here: a stale slot 998 must pull slot 999 down, and ID 998 must become free.

Add All takes only real arrangement files whose extension is ".arr" in any case. It skips names the database cannot store: too long, ending in a blank, or an empty stem. It also skips names already listed, ignoring letter case. New IDs follow the names in case-insensitive alphabetical order, and `DBArrID` ends as the ID of the last file it met. When the database fills up, Add All stops with Full, writes what it already added and leaves `DBArrID` at 0. A missing or damaged database is refused under "Opening d40DBArr". Delete writes the editor's image only over a file that is still a whole database. Otherwise it refuses under "Edit d40DBArr", clears the buffer and refills the list. The ID lookup for Find by ID returns the folder, the name and the path with the file's real on-disk case, or NotAFile, NotListed, BadFile or NoDatabase. When the file is missing, the path ends in ".arr".

Tests should pin all of this down: removal at the middle, at the end and at slots 3, 998 and 999 of a full database; Update over each kind of non-arrangement; the exact message titles and texts; nothing written on any refusal; how often the list is refilled; a second Add All that changes nothing; and that a name ending in a blank is refused. A small helper that returns a real-size arrangement image keeps these cases short.